In the "Number of steps" dialog, pressing Enter after typing a step limit does nothing. The user has to click "Ok" with the mouse. Enter should press "Ok" and set the limit, the same way Enter in the main window's step-limit box now runs Calculate.

Right now TForm7's constructor calls setAutoDefault(false) on Button1, and the comment explains the intent: no default button, so Enter in ComboBox1 never reaches "Ok". Because the box is an editable combo, its line edit takes the Enter key first. So making Button1 the default with setDefault(true) is probably not enough by itself to route Enter from the box. I'll make Button1 the default and also hook Enter on ComboBox1 with the shared runOnEnter helper from ui/EnterKey.h, which the main window also uses for its own step-limit box. The handler calls Button1->click(). That keeps one path, Button1Click, doing the work, so there is no second copy of the limit-setting logic.

One edge case needs care. Enter must set what was typed without adding that text to the combo's list. The lists should stay "0", "1", "2", "3". The test should type a limit into the dialog, press Enter, and check two things: that program.workspace.stepLimit takes the typed value, and that the combo items are unchanged. It should also still check that the limit is copied on Ok only and not on cancel.